The team-level CPU logic for the dodgeball court has no test coverage for several behaviours. These are how a team works out the centre of the enemy's free infielders, how it picks its formation order from the line the attack is coming along, how control passes between players, and how it chooses an infield pass receiver. These rules have many edge cases: hurt or busy players, a last man, an out-of-range controlled position, and players landing past the inner line. A refactor could change them without anyone noticing. I want tests that pin the current behaviour so later changes are checked against it.

The existing Cpu fixture already tests individual player behaviour such as walks, rolls and landing slides. It provides helpers like ResetCourt, P(side, pos), Place, Hold, Ball, BallZ, Team and a random-draw counter. None of these tests touch the TDBTeam methods GetCOG, Positioning, GetCtrl, SeekCtrl or GetInfPaTg. So I am adding a new anonymous-namespace block after the last test with two TEST_F cases, one for the enemy centre plus formation order and one for control plus receiver choice. I drive everything through objs->DBT[0].

For the enemy centre, I put the four enemy infielders at fixed own-court X and depth values and vary who is free. I expect the centre to be the mean of the edge midpoints of the free infielders' shape, and I expect the result in integer units: three free gives 44000/3 by 6000, two free gives 12000 by 5500, and one free gives that player's own point. One case is worth a comment. A player on an errand (AutoType dbaGet) is normally excluded. When he is the last one alive, with the others marked Dead_f, he still counts, and the centre lands on him. EnC_f should be set in every case. I would rather table these as name, set-up lambda and expected point than write five near-identical tests, because then a failure message names the case.

For the formation order I set the ball's motion, holder, pass target, court and pitcher fields directly and call Positioning. I check InfLine and InfXZ for holds, passes, bounces and a free ball. The draws also matter. I call ResetRandomDraws before each case and assert exactly 8 draws. That pins down that Positioning uses the random stream the same way whatever the branch, which keeps replays deterministic. If that count ever changes, the test should say so loudly.

Control has the subtlest rules. An own holder takes control, outfield holders included, unless he is hurt. A hurt controlled man hands control to the nearest controllable infielder, and when two are equally near it goes to the first. If everyone is hurt, CtrlNo goes to -1. A CtrlNo past the court (9), before it (-2), or unset (-1) falls back to the nearest infielder. I place the players so infielders 0 and 1 are equidistant from the ball and 3 and 2 are further, which makes the first-of-equals rule observable.

GetCtrl also touches PosMove.Inf_f: the infielder who loses control should have his formation flag cleared. By my reading that happens only when control moves without a holder, so the expectation is computed per case rather than hard-coded. I also check that SeekCtrl(false) returns 0 and leaves CtrlNo alone.

For the receiver, the rule is the free infielder furthest forward, taking the first of equals, skipping hurt players, players on an errand, and anyone whose LandX lies past the inner line. The boundary is inclusive: 25200 is allowed and 25201 is not, so I test both values. If nobody is free the answer is position 0. I set LandX equal to X by default so only the explicit cases exercise the landing check. No production code should need changing; this is purely pinning behaviour, though the fixture helpers such as SetLCrtX and RandomDraws need a look to confirm they exist as I expect.